The reference-gas test dialog only lets the operator enter each component's certified percentage. After the test cycle, the measured result is supposed to be judged against that mixture, but there is nowhere to say how far a component may deviate before it counts as a failure. Every component should get its own tolerance, in percent of the certified value. A sensible default should be filled in so the operator can leave it alone, and bad entries should be rejected with a clear message. The dialog should also hand back the entered mixture so the comparison can use it. Long component names should show in full.

Right now TDlgTestCompare builds a two-column grid: gas name and content. Fill writes the names from data_.TimeWindow and sets the two headers. accept only runs FirstBadPercentage over the content column and then closes. Nothing in the dialog captures a tolerance, and nothing turns the grid into something the post-test comparison can consume. TReferenceGas now exists with Count, Certified, Tolerance and a DefaultTolerance of 2, plus CompareReference. The dialog is the natural place to fill it.

I am going to widen the grid to three columns and add a CalibrationTexts::TestTolerance header. In Fill, any row whose tolerance cell is blank gets the default, formatted with the current QLocale, so the operator sees a real value. I resize column 0 to its contents so long names are not clipped. A new ReferenceGas() accessor reads the grid back. Its Count is min(data_.Count, RowCount()-1), clamped to 0..MaxComponents, so it never indexes past the fixed arrays even if the grid and data disagree. Certified comes from column 1. Tolerance is taken only when the parse succeeds; otherwise the struct's default stays. I could parse with QString::toDouble, but the content column is probably entered with locale decimals, so I use QLocale too. I set RejectGroupSeparator so a value like "1.000" in a comma-decimal locale is not silently read as a thousand.

In accept, after the percentage check, I validate every tolerance row. A blank cell is fine and means the default. Anything else must parse, be finite and be at least 0. Negative, NaN or infinity cannot be a meaningful bound. On failure I call ShowError with a new CalibrationTexts::BadTolerance joined to the row's gas name, mirroring BadPercentage, and keep the dialog open. I need <cmath> for std::isfinite.

The other pieces are the two new texts in the calibration texts and the caller that passes ReferenceGas() into CompareReference. That call site still needs a look.

Tests should check three things. Blank tolerance cells show the locale-formatted default after Fill. ReferenceGas returns typed tolerances and falls back to 2 for unparsable ones. accept refuses "-1", "abc" and "inf" naming the right gas, and accepts blank and "0". A comma-decimal locale case would confirm that the decimal separator is honoured and that grouped input is rejected.